Reading a lesson file has no size limit and no check on what kind of file it is. A lesson is at most twenty rows of nine fields, a few kilobytes. Yet a huge file, a FIFO or a device node at the lesson path can stall or hang the program and the checker. Only a regular file should be read, and only a bounded amount of its start. A file that is too large must not silently load as a shorter lesson. If its start does not hold all the rows, the report should say the file ends inside a row, and the checker should be able to tell that the file was cut.

Today `LessonFile::read(path)` opens the path with QFile and hands the open file to the device overload. That overload stops after the rows it needs, but nothing stops the open itself. A FIFO can block forever, and nothing tells a regular file from anything else. The picture loader is also to lean on a shared content-file reader that reads up to a byte limit and either refuses or cuts. I want the lesson path to go through the same reader, in cut mode, with a cap of one MiB. The bytes then go into a QBuffer for the device overload. That keeps one place for "regular file only" and its error text, rather than a second stat-and-open here. I choose cut rather than refuse because a valid lesson with a big tail after its last row should still load.

The subtle part is what a cut means. The device overload gains a `cut` argument, and `cutAtMaxFileBytes` records it. If the buffer holds only the start, a field that runs to the end of the buffer may continue past it, so I must treat that field as missing. Likewise, reaching the end after a complete row before MaxRows means the next row lies past the cut. That makes missingRow the next row, at field 1. Reaching the end after row MaxRows is fine. A cut file that yields no fields at all must report EndsInsideRow, not Empty, because the file is not empty. I update the doc comments on CannotOpen, EndsInsideRow and both read overloads to match.

Tests should pin down several cases. A file over the cap with twenty full rows inside it loads. One with fewer rows before the cap gives EndsInsideRow at the right row and field. A field straddling the cap counts as missing. A FIFO gives CannotOpen with the reader's reason. An uncut buffer keeps the old behaviour.